When a conversion is killed outright (SIGKILL, an OOM kill), it leaves its dot-file lock behind, and the next run treats that lock as live until it goes stale after five minutes. The next run should instead see that the lock names a process on this host that no longer exists, break it at once, and finish the conversion. Also, a reader of the output directory running as another user, such as an IMAP server while root converts, must only ever find whole messages that it is allowed to read.

Today the dot-file lock counts as live whenever it exists and its mtime is less than stale_dot_lock_age, which is five minutes, behind `now`. A handled signal lets the tool remove its lock, so the cases in ASignalStopsTheToolAndLeavesNothingHalfDone (SIGTERM, SIGHUP, SIGINT) all end with only "mbox" and "out" in the directory. SIGKILL cannot be caught, so the lock stays behind, and the next run waits for the five-minute age to pass. That is the gap.

The lock can record "PID:HOST\n", the format Dovecot writes, if this tool writes it too. So the lock code can read the file and check whether that pid still runs with kill(pid, 0) returning ESRCH. It should trust the content only when the host part matches this host's name and the directory is not on NFS, because there the same name may belong to another host. Anything that does not parse cleanly says nothing, and the age rule applies as before. I prefer this to shortening the stale age, which would risk breaking the lock of a slow live owner. The NFS test that flock_covers_record_locks already does should become a shared helper so both places use the same check. A MailboxLock case pins this down: it forks a child, reaps it, and writes that child's pid with our hostname into the lock.

In the signal test I'll add a SIGKILL case with no lock held by anyone else. After the kill, a rerun must exit 0, take less than 20 seconds, and leave mbox empty. The existing check that no lock file remains then covers the leftover dot-file. For every case I'll also require each file that reached "out" to have mode exactly 0666 under 07777. That covers a file renamed into place before its final permissions are set, or one still carrying a restrictive creation mode when a signal arrives. I still need to check how the writer sets modes to be sure 0666 is what it produces.

The second test covers readers. It runs only as root and skips otherwise. It builds 300 messages of about 200 KB each, so writes take long enough to race, and makes the directories 0755. A forked child switches to uid and gid 65534 and keeps listing "out". It reads each name once and exits 2 if a file it may read is not the whole message, or 1 if it may not read the file at all. The access check tells these apart, since an unreadable file also fails the content comparison.

The parent runs the conversion, then uses waitpid with WNOHANG and expects 0, meaning the reader is still looping and has not exited with a failure. It prints the exit status for diagnosis, kills the reader, and checks that 300 files exist. This test needs <set>.